The layout test for the category form ties itself to exact pixel positions. It checks the client area width, the frame, the grid and the down button against twip rectangles converted to pixels, with a correction for toolbar height. Any change in font metrics, DPI, style or layout code breaks it, even when the form still looks right. We want the test to check what a user actually sees: every control is placed sensibly and nothing is clipped. It should not depend on exact coordinates.

Right now the test compares `client->width()` to `TwipsToPxX(7095, client)`. It works out a `change` from the toolbar height against 570 twips and uses it to shift the expected client height and the `Frame1` rectangle. It also compares the grid and `cmdDown` geometries to fixed `TwipsRect` values. All of these assume the layout reproduces the original twip grid exactly. That is fragile: rounding, screen scaling or a toolbar of a different height moves things by a pixel without anything being wrong. The toolbar correction shows the test already had to bend around that once.

I'll keep the checks that describe the window itself: fixed size, no min/max buttons, an icon, and a hidden `grdPrint`. The pixel comparisons get replaced by relations. The frame, mapped into client coordinates, must lie inside `client->rect()`. Its top edge in form coordinates must be at or below the bottom of the toolbar. The grid, `cmdUp` and `cmdDown` must each fit inside the frame's rect, and `QVERIFY2` names whichever one fails. The grid's right edge must be left of the up button. The up button's bottom must be above the down button's top. Together these say the layout is readable and not clipped. I use strict comparisons between siblings so overlapping edges still fail.

These checks assume the grid and buttons are direct children of the frame, since their geometry is compared to `frame->rect()`. If they sit in an intermediate widget this needs mapping, so that is worth a quick check. The helper for twip conversion may now be unused here.